Several end-to-end test files repeat the same steps to connect the main window to a simulated device. Each one files the device in the tree at 57600 bps, selects it and waits up to a 15-second ceiling. Each also defines its own copy of that ceiling, and some keep their own action-lookup helper. I want one shared way to connect a window to a device on a test bus, and one shared wait ceiling. Then a change to either is made in one place, and the tests read as what they check.

In this connection-faults test file, serialRefreshSurvivesFaults and closedLineWhilePollingDisconnects each build a DeviceTreeRig on w.deviceStore(). Each adds foundDevice(0, bus.port(), 57600, 5, 2120, Version2), calls onDeviceSelectionChanged and then waits for isConnected with QTRY_VERIFY_WITH_TIMEOUT. The file also keeps its own waitMs of 15000 with a comment about loaded machines. The error-status, main-window-operations and connection tests carry the same boilerplate. Main-window-operations even has a private connectTo built on QTest::qWaitFor. I'll move this into the shared test header as connectOnLine(w, bus, id, modelNumber, protocol, ceilingMs). It returns the device record, or nullptr if the window didn't connect within the ceiling. Beside it goes deviceWaitMs, and each file's local waitMs becomes an alias of that.

Returning nullptr instead of failing inside the helper means each caller does QVERIFY(device), so a failure is reported at the test's own line. QTRY macros can't be used inside a non-void helper anyway. Protocol and ceiling need defaults, because the connection tests pass kes::protocolOf(protocol) and their own connectMs. The DeviceTreeRig can be a temporary inside the helper, provided it only files the device into the store. That still needs a look. The duplicated action() helpers also move to the header, with using-declarations added. Behaviour should stay the same: same port, baud, id, model and ceiling. The existing tests are the check, and they should still connect and pass unchanged.